The presentation test suite has one test, menuAndToolbarCommandsAndToolTips, that checks too many unrelated things. It covers option menu toggling, tooltip text, the toolbar command tables, push buttons popping back up, and disabled buttons. When it fails, its name says little about what broke. It also pulls in fonts and window-options headers that the rest of the file does not need. I want this file to keep only the presentation behaviour, which is that push buttons stay up and a disabled button does nothing. The other checks should live where they fit better, and the test name should say what is actually tested.

Today menuAndToolbarCommandsAndToolTips does several separate jobs. It clicks every kOptions entry twice and checks that the checked state flips and then comes back. It sets a file name on slot 2, calls view::setToolTipText and compares the FileA and FileB tooltips. It walks kToolbar and, for each non-separator entry, counts buttons and checks commandOfKey and toolbarEntry. For Push-style buttons other than Find and ViewAll, it presses the button and checks that it is not left pressed. At the end it checks the count against kCommandCount, checks that commandOfKey rejects "FileA" as a key, and disables Data to confirm a press does not switch to full data view.

I am narrowing this test to the press-behaviour part and renaming it pushButtonsStayUpAndADisabledButtonDoesNothing. The kToolbar loop stays, but its body keeps only the Push-style press and the isPressed check, still skipping Find and ViewAll. After the loop, the test still disables Data, presses it and checks fullDataView. Once the tooltip checks are gone, the view/fonts.h and view/window_options.h includes are probably unused, so I drop them. I should confirm that nothing else in the file uses them. The option round-trip, tooltip, and command-table checks should not be lost. They probably need to move into the test files for options, tooltips and commands, and I need to check that those tests exist or add them.

The other way would be to keep one large test and only add comments to it. That still gives a test whose name does not say what broke, so I prefer to split it. What this test must still pin down is that every non-excluded push button comes back up after a press, and that a disabled Data button leaves the full data view off.